When no LibreOffice Calc or Gnumeric is on PATH, exported results should open in the desktop's default .xlsx application the way the desktop itself would start it. Hand-interpreting desktop entries and their Exec lines is fragile, and the form's tests must keep working with either kind of launch.

The launcher interface is getting a second way to start a program: by desktop file id, on a list of local files. The fallback spreadsheet program then starts through that route instead of our own expansion of Exec field codes. This test's NoLauncher implements ILauncher. Its StartDetached override keeps the last argument as `file`, and the tests probably read that to find the workbook that was written. Once the interface has a new pure virtual, NoLauncher stays abstract and the test stops compiling until it overrides the new method too.

I'll have the override do the same as StartDetached: keep the last entry of `files` and return true. That way the tests see the workbook path whether the spreadsheet search picks a PATH program or a desktop application. On this machine that choice probably depends on what is installed. If `files` is empty, `value(-1)` just gives an empty string. While I'm editing the includes, I'll sort them alphabetically, which moves the desktop/ and workbook/ headers. The tests should pin down that the written workbook path reaches the launcher on either route.